Several source files each keep their own private copy of the same small helpers. There are half-even rounding functions, hand-written RAII structs that call EndUpdate or clear a busy flag when they go out of scope, and inline bit-twiddling that swaps a colour between the 0xAARRGGBB bitmap form and the 0x00BBGGRR form the view expects. The copies drift apart. One rounds to int and another to int64 with clamping, and each colour swap is written slightly differently. The spread display code should use the project's shared rounding, scope-exit and colour conversion utilities so that behaviour is the same in every file.

In the spread display, UpdateDisplay uses a file-local RoundEven that wraps std::nearbyint and relies on the default ties-to-even mode. It uses this to size the scaled bitmap with D.SetSize. It calls view.BeginUpdate() and then declares an ad hoc TResume struct whose destructor calls V.EndUpdate(), so every early return still ends the update. When auto background is on, it swaps the red and blue bytes of the dominant border colour by hand before passing it to SetBackColor, with a comment that explains the two layouts. Nearly identical code sits in the navigator, the JSON reader and the image processor.

I am switching this file to the shared headers base/Rounding.h and base/ScopeGuard.h. RoundEven becomes RoundHalfEven, the int-returning variant; the JSON reader needs the clamped 64-bit one and probably takes RoundHalfEven64. TResume becomes a TScopeExit that holds a lambda calling view.EndUpdate(). A lambda fits better than the TFlagScope the navigator uses, because the cleanup here is a call and not a flag reset. The manual swap becomes ColorOf(c). SetBackColor now takes a TColor, so the conversion should live with the type and not be repeated at each call site.

I need to check that ColorOf turns a TColor32 in 0xAARRGGBB form into the 0x00BBGGRR TColor, dropping the alpha byte as the old mask did. Tests should pin three things. First, RoundHalfEven rounds 0.5 to 0, 1.5 to 2 and 2.5 to 2. Second, EndUpdate still runs exactly once on every exit from UpdateDisplay. Third, ColorOf turns 0xFF112233 into 0x00332211, and ColorFromBGR turns that back into the right QColor.